Many panels, including the rnd/rst buttons in the seq-mode block unit panel, set the same four TextButton colours (on fill, off fill, text on, text off) with four separate setColour calls. It is repetitive and easy to get inconsistent. I want each button's palette set in one place so styling stays uniform across the GUI.

In the KyZAN_ChainerSeqMode_BlockUnitPanel constructor, a loop over rndRstButton_.rndButton_ and rstButton_ calls setColour four times per button. The calls set buttonOnColourId to c, buttonColourId to transparent, textColourOnId to mainPanelBgColor_, and textColourOffId to c at alpha 0xc7. The same four-call pattern shows up in the mslider, block chainer, track panel and snapshot button code. A shared helper on KyZAN_GuiCommon taking (button, on, off, textOn, textOff) and applying the four IDs in that order collapses each block to one call. I use that helper rather than a custom LookAndFeel, because the colours differ per call site and depend on runtime values such as c.

The catch is argument order. The old code often set buttonOnColourId before buttonColourId, and sometimes the other way round, so I have to map each value to the right parameter. Here on=c, off=transparent, textOn=mainPanelBgColor_, textOff=c.withAlpha(0xc7). The loop body shrinks to one statement, so the braces go. This class probably inherits KyZAN_GuiCommon already, since mainPanelBgColor_ resolves unqualified, but that needs a check. A test should confirm that each of the four colour IDs on both buttons matches its old value.